The fax printer CUPS tests always start the client with the user's inbox folder absent, because StartClient wipes it. That does not match the common case where the inbox already exists after an earlier print. The compose-window-per-job test should start with the inbox already in place. The LibreOffice print test should cover a user's first print, where the client has to find an inbox the backend has only just made, and it should report how long the print takes to reach a compose window. Both situations need coverage, and the first-print delay needs to be visible.

Right now StartClient removes the current user's inbox, m_cups.Inbox(CurrentUser()), so leftover jobs from earlier tests do not linger. It then starts the fake fax server, the demo and the client. It never recreates the folder. Every client therefore starts with no inbox, and the backend creates it on the first job. According to the note I want to record, the client only looks for the inbox every few seconds. So each test quietly exercises the first-print path, and each one pays that discovery delay.

I want the two cases kept apart and chosen on purpose. StartClient gets a parameter for this. I use a small scoped enum with two values, one meaning the inbox is made and one meaning it is not made yet, instead of a bool. That way a call site such as StartClient(Inbox::Made) reads clearly without a comment. The enum and the function get a short comment saying that one state matches things after the user's first print and the other matches before it, with the client polling for the folder.

In the made case I still remove the folder first, so old jobs are gone. Then I recreate it with mkpath and set its permissions to owner read, write and execute only. I am guessing the backend creates the inbox with owner-only permissions too. If it does, the client sees the same kind of folder whether the test made it or the backend did, but I still need to check what mode the backend uses. If mkpath or setPermissions fails, StartClient returns nullptr, just as it already does when the server fails to listen. The callers already check the result with QVERIFY(started), so a failure shows up there.

theClientOpensAComposeWindowPerJob is about one compose window per job, not about finding the folder. It uses the made inbox so the polling delay does not slow it down or mix into what it checks. aDocumentPrintedFromLibreOfficeOpensAComposeWindow is the most realistic scenario, an office program printing for the first time. It uses the not-yet-made inbox, and its comment says it is the user's first print, where the client finds the inbox the backend makes.

For that LibreOffice test I also want to see the delay. I start a QElapsedTimer just before soffice starts. Once the compose window has opened, I log the elapsed milliseconds with qInfo. That covers LibreOffice's startup, the print, the backend, the client's polling and the window appearing. It is only information, not an assertion, because LibreOffice startup time varies too much to set a fixed limit. I need to make sure QElapsedTimer is included if nothing else already includes it.

Other callers of StartClient, if there are any, need the argument added, and the declaration has to match the new signature. The tests should pin down that a job arriving when the inbox already exists opens a window per job. They should also pin down that the client picks up an inbox it did not see at startup and still opens a window titled with the document name, whose attachment has the expected three pages. Whether the existing wait timeout in the LibreOffice test leaves enough room for the polling interval probably needs a look.